The main window class exposes every one of its controls as a public data member: tab pages, image boxes, group boxes, sliders, labels, check boxes, radio buttons and timers. Any code holding the window can read or rewire them, so nothing enforces the rule that only the window's own handlers and layout touch its widgets. I want the controls made private. The window's public surface should shrink to its handlers and the few setters it already offers. The window tests must still be able to inspect and drive every control exactly as they do now, with every expectation unchanged.

Right now `TForm1` declares its widgets as public pointers, grouped by page: `PageControl1` and the tab sheets, then `Image1`…`Image4`, the legends, `GroupBox1`…`GroupBox10`, the visibility check boxes, `TrackBar1`…`TrackBar6`, the objective radio buttons, the labels, and probably `Timer1`…`Timer3` further down. The window tests use that openness heavily. This test file reaches through `form->` to check captions, geometry and hidden state. It ticks check boxes, moves sliders, clicks `Image2` and `GroupBox1` with `QTest`, and reads `Timer2->isActive()` to follow the live loop. The recording and review window tests do the same.

The header is changing so that the controls live in a separate base that `TForm1` inherits privately. A friend probe class is the one sanctioned way in from outside, and the recorders see the window only through a host interface. Once that lands, every `form->SomeControl` in the tests stops compiling. So this file has to stop naming controls on the form and go through an accessor on the fixture instead. I'll call it `ui()`. It probably returns a reference to the controls obtained through the probe. Its exact definition in the `WindowTest` fixture still needs a look.

I prefer one fixture accessor over the alternatives the code suggests. A public getter per control would recreate the same wide surface under another name, and there are dozens of them. Befriending each test with gtest's per-test friend macro would couple the header to test names. Keeping the members public defeats the point. Routing everything through one friend class and one fixture helper keeps the header honest and limits each test edit to a mechanical substitution.

Some calls must stay on `form`. `TarvolundClick`, `Timer2Timer`, `setTimer2Enabled`, `setOfflineFrames` and `selectedObjective` are public members of the window and remain so. The slider table in `SlidersStartAtTheValuesInForceAndTheirLabelsSayThem` mixes both kinds. Its slider and label pointers come from `ui()`, but it still takes `&TForm1::TrackBar1Change` and its siblings as member-function pointers. Those handlers must stay reachable from the test, and I should confirm they remain public. The pointers into `kestrane::MeasurementState` are untouched. The initializer lines grow a bit longer with `ui()`, so I reflow them. In `APassDrawsTheThreeMapsAndTheirOverlays`, the `const QImage&` references to `Image2`/`Image3` pictures still bind to the same widgets' pictures, just reached another way.

The other window test files need the same substitution: the recording window tests for `Image2`, `legend1`, `GroupBox4`, `Animate1` and `TrackBar1`, and the review window tests for `Timer3`, `Label10` and `GroupBox4`. Any other test touching `form->` controls will fail to compile until converted, which makes missed spots easy to find.

No behaviour is meant to change, so the tests should pin down exactly what they pinned before. That means the tab texts and starting page, `Image1`, `GroupBox4` and `VideoFilename` hidden, `Timer2` active while `Timer1` and `Timer3` are not, and the `GroupBox9` and `legend2` geometries. It also covers the palette colours and overlay pixels at (5,5), (20,20) and (16,0), the sin(d) limit blanking, and the offline run ending after four ticks with `Label7` showing "4". On the slider side, it covers the full-scale sliders following each other and the slider labels. Every assertion keeps its values, and only the path to each control differs. If one fails after the conversion, the cause is in how `ui()` resolves the controls, not in the window.